Opening a file by path, whether to read, to write or to create and truncate, can hang forever when the path names a FIFO, and it can truncate or open a device or other non-regular file. Such paths should be refused at once with a clear error. They should never be waited on or changed.

Today the callers call open(2) directly. In the table-open path they use O_RDONLY or O_RDWR, and creation uses O_WRONLY|O_CREAT|O_TRUNC. Any type check happens only afterwards with fstat. By then a FIFO open has already blocked waiting for its other end, and O_TRUNC has already been applied. So checking after the open is too late. I'll add one shared helper in this header, declared next to Write and Sync, so every caller gets the same behaviour. It opens with O_NONBLOCK and O_NOCTTY and without O_TRUNC, checks fstat, and returns EISDIR for a folder or ENXIO for any other non-regular file. Only after that check does it run ftruncate, and only when the access mode is not O_RDONLY. Then it clears O_NONBLOCK so the caller gets a blocking descriptor. The open is retried on EINTR, and O_CLOEXEC is always added.

The callers map ENXIO and EISDIR to their own access errors. The FileTable check also widens from "is a directory" to "is not regular". A test should cover the cases below, under an alarm so that a hang fails the test instead of stopping the run:
- a FIFO opened for read, for read-write and for truncating write gets ENXIO, and the FIFO still exists afterwards;
- a folder gets EISDIR;
- /dev/null with O_TRUNC gets ENXIO;
- a missing parent folder gets ENOENT;
- a regular file is truncated and left blocking;
- O_CREAT|O_EXCL creates a new file.